The empty-state icon (a glowing circle with a symbol) draws its circle at a fixed zoomed size no matter how much room its layout gives it. In a cramped window or at high zoom, the widget ends up smaller than the circle plus its glow, and the blur is clipped at the edges. It should shrink to fit, with the glow always intact.

Right now EmptyIcon::paintEvent takes the diameter as themed_.z(110) and draws the circle centred in the widget. It then paints a rounded shadow reaching 24 points past it and a glyph of themed_.z(50). sizeHint asks for 110 zoomed plus 2×24, but a layout is free to give less. When it does, the circle stays full size and the blur runs past the widget and gets cut off. I'll cap the diameter at the widget's smaller side minus twice the glow reach, keeping 110 zoomed as the upper bound. If nothing is left, for example when the widget collapses to zero, I return before painting at all. I also cap the glyph at 0.7 of the diameter so it can't spill out of a small circle.

The literal 24 appears in both sizeHint and the blur call, and the two must agree. I'll lift it into one class constant, kGlow, so sizeHint and the clamp reserve the same reach the blur actually uses. Keeping the glow whole rather than clipping it matches the other glows being reworked alongside this, like the artwork button, which keeps margins for its glow. A test should size the widget below its hint and check three things: the circle fits with kGlow margin on all sides, the full-size case is unchanged, and a zero-sized widget paints nothing.